The launcher cannot size the Java heap to the machine it runs on, and it cannot give the taskbar an application identity. As a result, a packaged application's windows do not group with its installer shortcuts or pinned icons. The launcher needs to learn the machine's physical memory and, in a 32-bit process, how much contiguous address space is free. That lets heap shares be computed without failing to reserve. It also needs to set the process's app user model id when one is configured, and still run on Windows older than 7.

This OS layer already wraps Windows calls such as loading the runtime library and converting option text. It has nothing for memory facts or shell identity. The heap rule takes percentages of physical memory, clamped to bounds. Physical memory is easy to get: GlobalMemoryStatusEx reports total physical memory, and I return 0 on failure so callers treat the amount as unknown and give no heap options. In a 32-bit process the heap must also fit one contiguous reservation. The total free address space is not enough; I need the largest free block.

For that block I walk the address space with VirtualQuery, from the minimum to the maximum application address. I keep the largest MEM_FREE region. Each region's start is rounded up to the allocation granularity, because a reservation can only begin on that boundary. I stop if end wraps past start at the top of the space. A 64-bit process returns false, because its address space is no limit. That matches the test fake, which passes 0 for a 64-bit process. The heap code then subtracts its margin from the block.

SetCurrentProcessExplicitAppUserModelID does not exist before Windows 7. Importing it statically would stop the launcher from loading on older systems, so I look it up in shell32 at run time and report false if it is absent. The id goes through to_wide. The caller traces whether the id was set and skips it for a service, which has no windows. Tests should pin down the heap computations through fake_machine, and the builder's validation of the id's form and its 128-character limit.